The generate-deck sheet's question-count stepper is only tested by mouse clicks. We need to pin down that a keyboard user can Tab from the grade level to the "−" button and change the count with Space or Return, so the count is not a mouse-only control.

Today the stepper test clicks "+" up to the cap of 15 and then checks the "Questions: 15" label. Nothing shows that the keys reach the count. Once the harness checks, as a screen closes, that every click target is reachable, the stepper's label tap handler is let off on the grounds that Tab reaches "−" and "+". That exemption only holds if it is true, and this test is the place to show it. The harness also checks that Return presses buttons, so this test should press both Space and Return.

I start with forceActiveFocus on generate.gradeLevel using Qt::TabFocusReason. I do not hard-code the number of Tab presses. I press Tab at most 4 times until stepDown has the focus, then assert that it does, so a failure reads "Tab reaches the count" and not a confusing count error. Space should take 15 to 14, and Return should take it to 13. I then click "+" twice to get back to 15, so the existing label check and the rich-text check stay as they are.